The path helpers and file operations describe Zel's own paths as "spec paths": in the header comments, in parameter names such as spec_path, in SpecFileName and SpecFolder, and in the tests. Nothing in the code explains the word. These are simply Zel paths, meaning Windows-1250 text with backslash separators. The naming should say that plainly so that readers of the path API and its callers are not left guessing. Behaviour must not change.

Today the header opens with "Spec paths and the folders they live in." NativePath takes a spec_path. The helpers that split off the file name and the folder are called SpecFileName and SpecFolder. File::Open, GetFileInfo, IsFile, IsFolder, RemoveFile, MakeFolder, MakeFolders and SetModifiedTime all take a spec_path too. "Spec" is unclear here. The header itself already says that inside Zel a path is Windows-1250 text with "\" separators, so "Zel path" is the honest name. I'm renaming the parameters to zel_path and changing the comments to match. The two helpers become PathFileName and PathFolder. They sit in namespace zel already, so a Zel prefix would be redundant. Keeping a Spec prefix would keep the confusing word.

This is a pure rename. NativePath still cuts the input at the first '\0'. PathFileName and PathFolder still split at the last "\" or "/", and PathFolder still returns an empty view when there is no separator. Every caller must move to the new names. RenameTarget, for example, calls the file-name helper, and other callers probably exist that I still need to search for. In the NativePath test, the Row field called spec becomes zel. The SpecPathParts test becomes ZelPathParts and keeps the same expectations: a path with a folder, a bare name, and a nested folder. That pins down that the renamed helpers behave exactly as before.